When a save of the watch list fails, the status line's "Not saved: …" reason is sometimes wrong or falls back to raw system wording. It is guessed by searching the system's message for the C library's text of known errors, so a full disk or a denied write is recognised only when the two wordings happen to match. The file-handling code also carries every user-facing sentence about failures. Failures should be recognised by what actually went wrong, and all wording should sit with the rest of the window's texts, where it can be tested directly.

Today WatchListFile keeps two strings per failure: m_errorString, the long sentence, and m_shortReason, the few words after "Not saved: ". Each early refusal in writeList and SaveResultsToFile passes both sentences to fail(). For system errors the short form comes from shortly(), which checks whether the message contains QString::fromLocal8Bit(std::strerror(error)) for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO. That only works if whoever built the message used the same words, case aside. Any other wording or language misses, and the user sees the system's own sentence instead of "the disk is full".

The cause is that the error number is thrown away before anyone asks what it was. The other parts of this work make the file record a FileFailure, a Kind plus a SystemError that carries both a number and the system's words. replaceWhole then hands back a SystemError in place of a QString. With the number kept, the short reason can switch on it directly. I put the wording in this text file, next to checkNoteText and fetchFailureText, because the file layer should say why something failed and the window should decide how to say it. A tempting alternative is to keep both strings in the file and pass errno alongside them. That would leave sentences duplicated across the file code and still untested on their own, so I reject it.

fileFailureText returns the long sentence for each Kind, reusing the old wording for the kinds that existed before, and returns the system's words for System. fileFailureShortText does the same for the short form. Folder and NotARegularFile share "the file cannot be read". For System it switches on system.number and falls back to the old treatment: first letter lowered, trailing dots chopped, so the words can end a sentence. Both switches list every Kind with no default, so a new kind probably draws a compiler warning rather than silently showing nothing. None returns an empty string. An empty system message must not crash the lowering step, and the existing emptiness check covers that.

I also move the composed status texts here so they can be tested. unsavedListText builds the message about an unsaved list. It shows the path with native separators, and it has two versions: one where the list was kept elsewhere, naming that place, and one where nothing could be kept and the changes are lost. runStatusText picks between the running and done texts. runSavedStatusTexts gives the sequence of status lines after a run ends. A save that succeeds gives the done text. An outcome after which saveWaitsForTheFile holds gives the done text, then the writing text. Any other failure gives only the not-saved text plus the short reason.

Elsewhere, MainWindow has to stop calling shortReason() and errorString() and use fileFailureShortText(m_file.failure()) instead. showStatus gains a flag recording whether the line currently says the file is being written. Every other caller of the removed accessors, and whatever fills SystemError inside replaceWhole and the read path, still needs a look. This file needs cerrno for the error constants, watchlistfile.h for FileFailure and SaveOutcome, and QDir for the separators.

Tests should pin down each Kind's long and short text, including None giving empty. Each mapped errno should give its fixed phrase whatever the words say. An unmapped error should come back lower-cased at the start with its trailing dots removed. Both branches of unsavedListText need checking with native separators. runSavedStatusTexts needs the exact sequence for Saved, for a waiting outcome and for a plain failure.